Several test files each keep their own helper for finding which process owns a window, and some repeat the WM_NULL round-trip and the open-a-dialog-then-close-it steps by hand. These copies should be merged into one shared testkit version, so the UI tests stay short and consistent.

In this test file, OpenAboutBox finds the About box by calling fontloupe::Pid(main). That is a local copy of the same GetWindowThreadProcessId wrapper that also exists in the GDI-trace file, in the timing file, and inline in several places. StartLoadsNeitherLibraryUntilADialogNeedsIt also opens the About box, presses IDOK and waits for it to go away. That is almost exactly what testkit::OpenAndCloseDialog already does, except that the helper also does a round trip to the owner. With the round trip, the command handler has finished before the test checks the module list. I think that makes the check stricter than before, not looser.

I'm moving the process lookup into testkit as ProcessOf, next to RoundTrip. That lets fontloupe::Pid and the other private copies go away. Here, OpenAboutBox calls testkit::ProcessOf, and the late-binding test calls OpenAndCloseDialog with ID_APP_ABOUT, the "Fontloupe について" title and IDOK. I should check whether anything else still uses OpenAboutBox. If the test still passes, that shows neither late library is loaded until a dialog actually needs it.